When an upload of declarations fails after they were marked as sent, they go back to unsent, but the sending time stamped for the attempt stays. A declaration that was sent before then shows a send that the bureau never took. A failed or rejected send should leave each declaration exactly as it was: unsent, with the sending method and time of its last real send, or with none if it never had one. Marking a declaration sent should also record when it was sent.

Today the declaration's sent mark is handled by setSentMark. It sets sbbz, sbfk and slxh in sbzb and sbzt in sbfb. Nothing here touches sbfs or sbsj. UpdateSbbz only calls setSentMark(false). The error path in PhraseHttpResponse, for kUpLoadSBSJ with resetOnError, runs its own two UPDATEs that do the same as setSentMark(false). Whatever stamps the send time on the way out, probably a caller elsewhere, is never undone. So a failed upload leaves the new sbsj in place and loses the earlier one.

I want one operation that marks the declaration sent and writes sbfs 0 and sbsj as now. Before writing, it reads the old sbfs and sbsj, and it keeps them in the object only once the transaction commits. A matching undo puts them back and calls setSentMark(false) in one transaction, rolling back if any step fails. Both the error path in PhraseHttpResponse and UpdateSbbz should use that undo, so there is one way back to unsent. If no row exists when the old values are read, the saved values are null Variants. If undo runs without a prior mark, it only clears the mark. Whether setSentMark may run inside an outer DBBeginTran still needs a look. Callers that set sbsj by hand should probably switch to the new mark.

The test should set sbfs 0 and sbsj to a fixed earlier date on every declaration and then force the upload to fail. It should then check that each declaration is unsent and still carries that earlier sending time. The multi-month test AFailedUploadLeavesEveryDeclarationUnsent is the place for this.